When someone closes the editor, or leaves the basic page, with unsaved edits, the question only offers yes, no or cancel. They can't look at what changed before deciding. The question should also offer the review of changes and come back after it. Inside that question, the review should only offer saving where it makes sense.

Right now SaveModified and storeBasicPage each ask askYesNoCancel once and act on the reply. The review dialog is reached only through OnFileReview, which always offers a save button. I'll move the body of OnFileReview into reviewChanges(bool withSave), which returns the dialog's result. Both questions then loop through askYesNoCancelOr with the review button. If the reply is Other, they run the review and ask again. If the user picked kShowPlace, storeBasicPage stops with false, because closing away from the place they chose to see would be wrong. In the dialog, offerSave hides save_ when the page question calls it. The save button stays enabled only if there are lines, which stops an empty save.

An edge case is a save from inside the review. The loop rechecks hasUnsavedEdits, so a successful save ends it. The test should pin down the close path. The review is offered twice and the question is asked twice. A save from the second review reports 保存成功 and leaves the document unmodified.